The barcode window is missing from the application. Users can't reach it from the management report window, and they can't reach it from the fiscal window's hidden bar-code button either. It should open from both, and it should stay attached to whichever window opened it. The wiring test should also check its buttons.

The wiring test walks every form that AppWindows and the fiscal window expose. For each one it checks that every button either has a handler or is disabled. The barcode window is now created by AppWindows alongside sensors and digital authentication. It is opened through the management report's bar-code opener and through FiscalWindowButton::BarCode, and the owner is switched to whichever window triggered it. So it has to join that list, or any button on it without a handler would go unnoticed. I'm adding windows.barcode() to the widget list next to sensors(), using the same static_cast<QWidget*> as its neighbours. I'm also including fiscal/TfmBarcode.h so the cast has the complete type.

An accessor named barcode() on AppWindows probably still needs adding. The test itself should pin down that TfmBarcode's buttons are all wired or disabled once it is built from the session.